The member comments in the window record struct are padded to an alignment column that the rest of the code no longer uses. The other files are being reflowed to a narrower line width with tighter comment spacing. This struct should match, so a formatter pass leaves it untouched and diffs stay clean.

In WindowRecord, the trailing comments on parent, owner, children, rect and client start one column further right than they need to. That lines them up with an older, wider alignment, while the fields below them, such as text and region, use plain spacing. Other files are being reformatted in the same style pass. Long signatures like SetWindowPos and CreateWindowEx get wrapped, one-line bodies get split, and the FrameLayout comments get pulled in. This struct is the leftover in this file. I want each comment to sit just two spaces after the longest declaration in its block. For these fields that is `std::vector<HWND> children;`.

This is whitespace only. Field order, types, default values and comment text all stay exactly as they are, so behaviour cannot change. The test is simply that the project builds and the existing suite passes. Running the formatter a second time over the file should then produce no changes.